In the settings simulator, a switch row from an installed pane, such as Chime's Bell, is shown as a generic "PSTableCell". It should show as a switch cell and say what its selection style is. That way the output matches how the Settings application really presents the row, and tests can check it.

Today `settings show` prints each row as its name, its value, and a cell class in parentheses. For Chime's Bell row that comes out as "Bell: off  (PSTableCell)". That is the plain fallback class. Bell is a switch, so the Settings application would build a PSSwitchTableCell for it. Switch rows also don't highlight when tapped. The output should report the switch cell class and a selection style, which for this row is "none". The lookup that maps the row's cell type to a class probably lives in the pane-loading code. It seems to miss switch entries, or only knows the built-in panes and not bundles opened from the device root. That code still needs a look.

I'd rather fix the class mapping than special-case this test. Every pane loaded from a second bundle goes through the same path, so one fix covers them all. The row still shows "off", since the owner is off and the row stays hidden. The test should pin down the full line "Bell: off  (PSSwitchTableCell, selection none)" next to the later "store Bell (bell) = on". Other tests that check cell text will probably need the selection suffix too.